When an operator's day is ended, every open labour line is closed and gets a Total, but the cost totals of the affected orders are not recomputed. The stored order costs then leave those lines out until something else recalculates them. The orders' costs should include the interrupted lines as soon as the day end runs.

Dia_Fim looks up every line of the operator with HoraFim = 0 and Total = 0. For each one it calls FecharLinha with the given time and reason 8, then ActualizaSubEstado on that line's NoFo. After that the lines have a Total, but nothing rolls it into the order's cost totals. An order's stored cost therefore misses labour that now exists. A load check comparing an order's roll-up to its lines would probably report this, since its messages include "ordem N: custos".

I'll call CalculaCustosObra inside the same block, so it is part of the same unit of work as the closing. An operator can have several open lines on one order, so I'll collect the distinct NoFo values and recompute each order once, after all its lines are closed. Recomputing per line would repeat work and would run while sibling lines are still open. A test should end a day with open lines on two orders, some of them on the same order, and then check that each order's totals match the sum of its lines.